When pre-processing lowers the distribution ("variety") slider because the tile library is too small, the slider moves and the variety setting is lowered, but the label next to the slider still shows the old number. Users then see a value that was not used. The label should show the lowered value.

In PreProcess, when dist.position is above the allowed maximum (most), I call dist.SetPosition(most) and copy the new position into program.settings.grid.variety. That is all it does. Nothing refreshes DistLbl, which probably only gets its caption from a handler when the user drags the bar. So after a clamp the caption stays stale. The simplest fix is to rebuild the caption in that same branch. I format the localized label text and the new position as "label: value", using text id 35, which I add as kTxtDistLbl beside the other text ids.

That format should match whatever the slider's own handler writes. I still need to check that, so the two paths agree. The other labels do not depend on variety, so only this one needs updating. When no clamp happens, the caption is left alone. The existing test that lowers DistBar to half the library should also check the caption. The test Txt stub probably returns "T35", so whenever the position drops, the expected caption is "T35: " followed by the new value.